`pio catalogue` prints the catalogue's path with printf straight to stdout. That breaks when the command is handed to a running resident, because the reply has to travel back to the caller. It also stops catalogue following, which a resident needs to keep doing. The path should come back to the caller and be printed on its own line, and following should stop only when the command runs standalone.

Right now ConsoleCatalogue rebuilds the catalogue and always calls StopCatalogue. It then writes the absolute native path to stdout with printf and fflush. Inside a resident that is wrong twice. The output goes to the resident's own terminal rather than into the reply for the caller, and stopping the catalogue stops the following that the resident still needs. I'll have it fill a path string the caller passes in. It also takes a flag, and StopCatalogue runs only when that flag says we are not a resident. The command step can then add the path, converted to Shift-JIS, to the reply's output once the step finishes, and only when the status is 0. If absolute() fails, the native path text is used as it is.

In the test, ConsoleCatalogue is called with a string and false. It should check that the path it returns equals fs::absolute of Save/index.html. The failure case, where Save/index.html is a folder, should still return 1 and leave that folder's contents untouched.